When a Wi-Fi profile's key contains backslashes, or starts or ends with spaces or tabs, the key handed to nmcli is not the one the user saved. nmcli's secrets file treats a backslash as an escape and trims blanks at either end, so such networks fail to connect. The key nmcli reads back must match the saved key exactly, character for character.

Today donner_cle builds the secrets file by putting the raw key straight after "802-11-wireless-security.psk:" and ending it with a newline. It already refuses keys with a line feed, carriage return or NUL, but everything else goes in verbatim. nmcli parses that file with its own rules: a backslash escapes the next character, and unescaped blanks at the ends are dropped. So "a\b" is read as "ab", and a trailing space disappears. I will escape each backslash, space, tab, vertical tab and form feed with a preceding backslash. Escaping every blank, not only the ones at the ends, keeps the rule simple and is harmless, because an escaped character reads back as itself.

The key used to be concatenated into the TexteSecret constructor. With escaping, appending could grow the string and reallocate, leaving an unwiped copy of the key in memory that has been handed back. So I reserve the worst case first: the header length, twice the key length, and one for the newline. Then I append in place. A test should feed "a\b c\ d" and expect every backslash doubled and every space escaped in the file that nmcli receives.